ParsePartitionEntry and ParsePartitionTable report failure through a bool that callers can silently drop. ParsePartitionTable itself ignores an entry's failure and still returns true. Make an ignored result a compiler warning, and have the table parse fail when an entry fails. Fuzz harnesses that deliberately discard results should still build cleanly and say why.

The partition header documents that ParsePartitionEntry fails only when the slot is shorter than 16 bytes. It also says ParsePartitionTable fails when the sector is shorter than 512 bytes. Nothing forces a caller to look at either result. ParsePartitionTable's loop over the four slots calls ParsePartitionEntry and throws the result away, so a failed entry would still yield a "successful" table. I mark both declarations [[nodiscard]]. I also change the loop to return false as soon as an entry fails. The check is probably redundant once the 512-byte check passes, but it keeps the contract honest.

With [[nodiscard]] in place, the partition fuzz harness's round-trip call to ParsePartitionEntry would warn. There the return value really is irrelevant: it compares the fields of again against entry afterwards and aborts on mismatch. So I cast the call to void and add a comment explaining that these harnesses only need calls to finish cleanly on any input. The other harnesses (FAT, NTFS, and the tree walk) get the same comment and void casts on many calls whose results they discard, though calls such as EntryTimes and IsFileEntry stay uncast. The existing fuzz targets keep exercising the same paths, and a build with warnings as errors should pin down that no result is silently dropped.